When a measurement line's field holds no number ("----", empty, text, nan, infinite), the read-only live boxes (drift, coefficient, temperature) keep showing the previous value. That stale value looks like it belongs to the new line. Such boxes should show "----", plain and unsigned, until a number arrives.

Today each caller checks the field itself and only sets the box when parsing succeeds. SingleGasPage sets the drift box's prefix and value only if fields 3 and 5 are both numbers. Zq54Calibrator's showMoreFields uses toDouble and skips the slope and temperature boxes on failure. Either way the last value stays in place. I want one helper in the style code, next to showDeviceData and markOnEdit, that takes a double and treats NaN as "no number". Callers then pass qQNaN when isNumber fails, and the "what does missing look like" rule lives in one place.

A QDoubleSpinBox shows its special-value text only at its minimum. So for NaN I set the special text to "----", clear the prefix, set the value to the minimum, mark the box plain and clear its tool tip. For a real number I must clear the special text first, because a genuine value equal to the minimum would otherwise display as dashes. The plus sign stays optional: only drift wants "+" above zero, and negatives carry their own minus. Tests should feed a good line and then a bad field per box: dashes, text, empty, "nan", and "1e999" for the drift's second term. They should check that the box shows "----" and then shows the number again when a good line comes.